Service tests that check what was logged for a request are flaky. The server writes its log line only after it has sent the answer, so a test that reads the log straight after getting the reply may find the line not there yet. Tests need a dependable way to read each request's log line.

LogLines collects the service's log lines under a mutex. Tests can only take a snapshot of all of them with lines(), or the newest one with last(). Because the server logs a request just after answering it, either call can run before the logger has appended the line, so a check on the text races the server thread. I could retry in each test or sleep first, but sleeping is slow and still not guaranteed. Instead I'll add a condition variable that the sink notifies on each push, plus a read cursor. A next() call then waits until an unread line exists and returns it in order.

The wait has to end, so I cap it at two seconds and return an empty string on timeout. That makes an assertion on the text fail cleanly rather than hang. I'll add a count() accessor for tests that only need to know how many lines arrived. Any test still calling lines() or last() needs a look and should probably move to next(). The new replay and Nasdaq tests should read the logged text through next(), and they pin this behaviour down.